The test fixtures mix Portuguese and English names. Helpers such as iniciarCaixaLivre, linha and cancelarLinha sit beside English test names and English comments. That makes the suite harder to read for English-speaking maintainers. The test helpers should use English names consistently, with no change in what the tests exercise.

In this discount fixture, SetUp calls the shared base helper iniciarCaixaLivre to get a free till and then sets AmbienteDesc to "I". Two local helpers remain. linha types a quantity of product 1 and returns the new itemseq. cancelarLinha logs in FISCAL and cancels a line by its sequence number. The base fixture is renaming its helpers to English, including iniciarCaixaLivre to startFreeTill, gravarComprovantes to recordVouchers, and enter's parameter to text. This fixture therefore has to call startFreeTill or it will not compile. While I'm in here, I rename linha to line and cancelarLinha to cancelLine so this fixture matches its English test names.

This is a pure rename, so the bodies stay as they are. Every call site in the Discounting tests has to follow, along with the prompts.acessos to accessCount rename that comes from the shared prompt helper. Production identifiers such as till(), AmbienteDesc, DescItem and Aplicar keep their names. No new test is needed: the existing Discounting cases passing unchanged is the check.